Headers included almost everywhere pull in heavy Boost headers. The message-formatting header brings in Boost.Format, and the installer options header brings in Boost.ProgramOptions, so every file that includes them pays that compile cost. Formatting should produce the same text and keep the same fallback on bad message text. Only the files that actually use Boost should include it.

Today the variadic Messages::format template builds a boost::format object in the header and applies each argument with %. On boost::io::format_error it turns each argument into text through "%1%" and calls formatFallback. That is why the header needs boost/format.hpp. I'll make the template do only one thing: turn each argument into its ostream text, which is what a plain placeholder shows anyway. It then passes that vector of strings to a non-template member in the source file, which runs boost::format over the strings and falls back the same way. A placeholder with a numeric directive such as hex or precision now receives a string rather than a number. Catalogue messages probably need a look for type-dependent specs.

The options header includes variables_map only for the commandLineValues member. I'll wrap it in a small CommandLineValues type with a map() accessor. Every caller (isGiven, collectListOption, the parser, the selector interpreter, a test) switches to map() and includes variables_map itself. Tests should pin that formatted messages and the fallback text stay the same.